The module format's layout numbers are scattered across the code. The header size, the instrument and pattern table offsets, the record sizes and the little-endian readers are each retyped in the validator, the validator tests and the song-compiler tests. A test that hard-codes 10064, 336 and 848 only shows that the numbers agree with themselves. It will drift silently if the format changes. I want one shared description of the layout that the compiler, validator and tests all read. The music-module header test should then state its expectations in terms of that layout rather than bare byte offsets.

Today the music-module test has its own `u32` helper that assembles a little-endian word byte by byte. HeaderFacts checks the instrument table by reading offset 336 + 4k and expecting 10064 + 272k. It checks the first pattern entry by reading offset 848 and expecting 12240. Those constants encode three facts: the header is 10064 bytes, the instrument table starts at 336, and one instrument with one sample record is 272 bytes, which is the 256-byte head plus a 16-byte record. The validator keeps its own copies of HEADER_BYTES, INSTRUMENT_HEAD_BYTES and SAMPLE_RECORD_BYTES and its own read32. The validator tests keep yet another rd32/wr32 and the offsets 336 and 848.

I'm putting all of this into a shared `module_layout.h` in namespace mxm. It will hold read32/write32, HEADER_BYTES, instrumentEntryAt, patternEntryAt, sampleRecordAt, instrumentBytes(n), the header field offsets and sample flags. Each user then includes that header instead of redefining things. I could add a second helper header just for the tests, but the validator already needs the same constants. A single source keeps the code that writes modules and the code that checks them agreeing with each other.

In this test, `u32` becomes a wrapper that casts the string's data to uint8_t and calls mxm::read32. The instrument loop index becomes uint32_t so it matches the layout functions. The expected offsets are built as HEADER_BYTES + instrumentBytes(1) * k, and the first pattern entry is expected at HEADER_BYTES + instrumentBytes(1) * 8. A comment will say that there are eight one-record instruments followed by the patterns. The song compiler also uses the shared layout for its period bounds and for NOTE_KEY_OFF. The validator tests will switch to the named header offsets.